The end-to-end process runner can only start the program with no arguments, and it leaves the child's standard error on the test's own stream. It can send a break only after a given amount of standard output has appeared. Those limits mean the command-line mode of `superpose` cannot be tested on Windows. A test needs to pass arguments, capture what the program writes to standard error, and interrupt a run that prints nothing to standard output until it ends. That last case needs a break timed from the start of the run. The POSIX runner needs the same abilities, so tests behave alike on both platforms.

Today the Windows `startChild` builds a command line that holds only the quoted program path. It hands the child the test's own standard error through `GetStdHandle(STD_ERROR_HANDLE)`. In `runProcess`, the input is kept open, and a break is sent, only when `breakAfterOutputBytes >= 0`. The break fires once `outcome.output.size()` reaches that count, and it is resent every two seconds until the child ends. A command-line run of `superpose` may write nothing to standard output until it ends, so an output-size trigger above zero can never fire before the run is over. Without arguments the program always starts its dialogue, and without a redirected standard error a test cannot check the error messages.

For arguments, I build the command line by quoting every word, the program and each entry in `request.arguments`. Full Windows argument escaping would handle embedded quotes and backslashes. The words the tests use hold no quotes, so plain quoting is enough, and I say so in a comment. I put this in a small helper, `commandLineOf`, so `startChild` stays short.

For standard error, when `errorPath` is set I open the file with `CreateFileW` and `CREATE_ALWAYS`, so each run starts with an empty file. The handle needs a `SECURITY_ATTRIBUTES` with inheritance on, because `CreateProcessW` is already called with inheritance enabled, and an uninheritable handle would not reach the child. Sharing is `FILE_SHARE_READ`. The parent's copy of the handle has to be closed after `CreateProcessW`, whether or not the start succeeded. Otherwise the handle leaks, and the file may stay locked when the test reads it afterwards. I close it only when I opened it myself, meaning `errorPath` is non-empty and the handle is not `INVALID_HANDLE_VALUE`. The process-wide stderr handle must never be closed. If the open fails, the invalid handle is passed on unchanged. Probably the child then simply has no usable standard error, and the test notices the missing file.

For the timed break, I record a start time and add `breakAfterSeconds`. When it is >= 0 it takes precedence over the byte count, and it also keeps the input open, so the program waits rather than seeing the end of its input. The existing resend every two seconds still applies, which covers a break lost while wine is still setting the child up. The POSIX runner gets the same pieces. There the argv vector is built before the fork, because the child may not allocate. Standard error is redirected with `open` and `dup2`, and the same elapsed-time check goes into `sendBreakWhenDue`. The header gains `arguments`, `breakAfterSeconds` and `errorPath`, and it drops the note that standard error is not captured. The new command helper, `runCommand`, builds on these fields.

Tests should pin down several behaviours. Arguments must arrive intact, including words with spaces, and an empty argument list must still start the dialogue. Standard error must land in the file and be truncated between runs. A run that stays silent on standard output must be interrupted after the given number of seconds, and its exit must be reported on both platforms.